The storage layer still exposes its track and program configuration under the old Catalan-style names: the config_pista and config_prg headers, ConfigPista, and the MaxPistes limit. Every consumer, this counter header included, has to use those names. We want English, descriptive names across the codebase, so the counter code reads consistently with everything else being renamed.

This counter header includes "storage/config_pista.h" and "storage/config_prg.h". It declares counterSetup over a const ConfigPista&. Its untrusted-lane set uses MaxPistes twice: in the bitset size MaxPistes + 1, and in the bounds check inside take(), which returns the counter time unchanged when the lane is negative, greater than the maximum, or not marked. Storage is moving to track_config.h and program_settings.h, with TrackConfig and kMaxLanes, so this header has to follow or it no longer compiles.

I'm keeping this strictly a rename. The check in take() stays lane > kMaxLanes, not >=, because the bitset has kMaxLanes + 1 bits and so index kMaxLanes is valid. It would be tempting to tidy that bound, but doing so would change behaviour. The definition of counterSetup and the serial port opener's open() also take the track, so their signatures change the same way. The test fixtures and the bench need the new loader, saver and field names too. Since this is a pure rename, the existing counter and untrusted-lane tests should pass unchanged, and they pin the behaviour down.